The LV2 render test that plants a higher-versioned decoy plug-in with the same URI proves too little about the decoy. The decoy outputs a constant, and the test checks for that constant, but a decoy that merely sounds different is weak evidence that a tool picking the wrong bundle would be caught. The decoy should now lack the plug-in's knobs and its sound. The test should show that rendering the decoy by its own path exits with failure and reports the missing Space parameter. The render through the built bundle must still match the plain render.

Right now LoadsTheGivenBundleWhateverElseHasItsUri renders three times: the built bundle plainly, the built bundle with the decoy in ~/.lv2 and on LV2_PATH, and the decoy itself. It then checks that the decoy's middle sample is 0.25 and that its audio differs from the plain render. That only works because the decoy outputs a constant. I want the decoy to declare neither the knobs nor the sound. Then any tool that loads it, when it should load the built bundle, fails loudly, because the render tool asks for the Space knob and cannot find it. The decoy bundle itself is built elsewhere and probably needs its parameters and constant output stripped. That still needs a look.

Once the decoy has no knobs, the render helper can no longer produce audio from it, so the decoy case cannot go through render. It yields an optional that would just be empty, with no exit code or message to inspect. I will build the command by hand instead. It starts with env, then takes the same HOME and LV2_PATH settings, the render executable, the input file, --plugin pointing at the decoy, and -o with an output path. I will run it through runProcess and check that the exit code is non-zero and that the output contains "has no parameter called Space". I stream the output into the failure message so a wrong refusal is readable. The exact wording has to match what the render tool prints, which I should confirm against its source. I am also assuming the input file in scratch already exists from the earlier render calls, which is probably true because render writes in.wav.

The plain and beside-decoy renders stay, and so does the firstDifference check that they are identical. That check is the main claim: the given bundle wins over a higher-versioned installed copy. The assertion now covers only those two results.

While here, I am changing how the StringArrays are built. Both the command in the helper and the environment list used brace initializer lists, and mixing a string literal with juce::String concatenations, or a single braced literal, sits awkwardly with StringArray's constructor overloads. I will construct with a plain "env" and add the two environment entries one by one, which removes any ambiguity. The comment above the test needs rewording to describe the decoy as refused rather than as rendering a constant.